The custom RTMP connector tests build their own secure store: one backed by a key file in the test folder, or one whose keyring can never be reached, so nothing is kept. Other tests, such as those for the built-in YouTube destination that is now being wired in, need the same two stores. Copying the fake key holder and the store builder into each test file would let the copies drift apart. The tests should share one definition of both kinds of store, and the connector tests should keep behaving as they do now.

Today the connector test file defines two store helpers in its anonymous namespace. `UnavailableKey` is a `SecretKeyProvider` whose `key()` and `createKey()` both fail with "keyring unavailable". `makeStore(folder, works)` builds a `SecureStore` over the folder with either a `KeyFileProvider` at `secrets.key` in that folder or the unavailable provider. The `Fixture` uses it in its constructor, passing `storeWorks`, and in `reopen()`, which always asks for a working store. Nothing in that helper is specific to RTMP. A YouTube connector is being added to the app's objects, and its tests will probably need a store that works and one that refuses. So I'm moving the helper into a shared test header, `test_secure_store.h`, as `test::makeSecureStore`.

I'm choosing a free function with a `works` flag that defaults to true over a shared fixture base class. The fixtures differ per connector: this one also owns a fake clock and resets the log. Only the store is common, so a function is the least coupling. With the default, `reopen()` reads naturally as `test::makeSecureStore(folder.path())`. The constructor still passes `storeWorks` explicitly. The header must compile on its own. It will need the key file provider and secure store includes, so the connector test can drop its `platform/key_file_provider.h` include. It keeps `services/secure_store.h` for its own use of the store.

The behaviour has to stay identical. A working store keeps its key file in the test's temporary folder, so `reopen()` over the same folder can read what an earlier store wrote. A failing store keeps nothing. The existing connector tests that write, reopen and read back, and the ones using a failing store, are what pin this down. They should pass unchanged against the shared helper. I still need to check that the helper's provider name and holder match the old fake, in case any test or log expectation depends on them.